The status-bar test about the modal source winning and the clock surviving the wrap is brittle. Before it reaches what its name promises, it aborts unless the cursor lands on a freshly created child window. The test should check only the modal-source and clock behaviour, without depending on child-window hit-testing.

Right now TheModalSourceWinsOverTheWindowUnderTheCursorAndTheClockSurvivesTheWrap creates a child CWnd inside the frame and pumps events once. It then moves the cursor to a point inside that child and uses ASSERT_EQ to require that WindowFromPoint returns the child. Only after that does it call OnIdle and expect the frame's prompt 40038. The ASSERT is a hard precondition. If the child is not yet laid out, or the platform does not honour QCursor::setPos, the whole test stops. The dialog-prompt and clock checks that the name is about never run. The child-to-parent fallback is a separate behaviour, and the name does not mention it.

I could keep the child and pump more events or retry, but that stays environment-dependent. The simpler fix is to put the cursor over the frame's own widget, where the status callback is registered, and expect 40038 from OnIdle as before. The modal and clock assertions after it stay as they are. This drops the child-fallback check from this test, so I still need to look at whether another test covers it.